The SVG chart of all records is slow and cluttered. Writing every name converts and escapes text through a temporary UTF-8 string per call, which adds up when a picture carries tens of thousands of names. The hover titles also repeat themselves. When both axes show the same field, the label and value appear twice. On a strip chart, the title claims "N records have these values" even though those records are drawn apart. Number axes may also get up to ten ticks, which is too crowded; at most eight is wanted. The output should still be valid XML, with non-ASCII names correct.

Today `put` calls `CodePageToUtf8` on each piece of code-page text, which builds a fresh string, and then walks it escaping `&`, `<`, `>` and `"`. It also turns control bytes into spaces. This runs for every field label and value in every point's title, so the per-call allocation and the second pass cost something on large pictures. The text only ever lands in element content, such as the titles. Escaping the quote there is unneeded, and the comment claiming the text may go into an attribute is wrong.

I want one pass over the code-page bytes. ASCII bytes are escaped or copied directly, and only bytes at 0x80 and up are mapped through a per-byte `CodePageToUnicode`. I still need to check that this exists next to `CodePageToUtf8` or add it. The code point is then encoded as UTF-8 by a small `putUnicode` that writes two bytes below 0x800 and three otherwise. This relies on every high byte mapping to a non-ASCII code point inside the Basic Multilingual Plane, and I have to confirm that against the code page table. A code point below 0x80 would get an overlong encoding, and one above 0xFFFF would be cut off. Keeping `CodePageToUtf8` for other callers is simpler than reworking it into an appending form.

In `writePoints`, the title lists x, then y, then the colour field if it is separate. When `chart.y.field` equals `chart.x.field`, the second pair is pure repetition, so I only write it when the two fields differ. The "records have these values" note assumes that equal values share one spot. On a strip, where `chart.x.coded` holds, points with the same values are spread across the strip, so the note would mislead. I only add it when x is not coded. The colour part stays as it is.

Separately, the tick limit drops from ten to eight. The header comment and the tick test's bound have to change with it. Tests should pin several things. A name with `&`, `<` and a high code-page byte must come out escaped and as correct UTF-8, and a quote must stay literal. A chart with x equal to y must show the field once in its title. A strip chart with stacked records must not carry the "records" note, while a number chart still does.